Automated tests cannot find the OK button in the error dialogs, so they cannot click it the way they now can in other dialogs. That button should report where it was drawn like the rest. The message error window should also be 300 pixels tall instead of 340.

Today `okButton` draws a plain `ImGui::Button("OK", {width, 0.0f})` and also accepts Enter or Escape. A raw ImGui button tells nothing to the `DialogWindow` place map, so `PlaceOf("OK")` finds nothing for the error windows. I switch it to the shared `PushButton("OK", width)` helper that other dialogs now use. It probably records its rectangle through `DialogWindow::Drawing()` and `RememberPlace`. I could call `MarkPlace` straight after `ImGui::Button` instead, but the shared helper keeps the naming the same in every dialog. The Enter and Escape shortcuts stay as they are, and `width` goes through unchanged.

Separately, `ShowMessageErrorWindow` drops from 420×340 to 420×300. A test should show the error window, draw at least one frame, since places come from the last frame and are cleared on each render, and then check that `PlaceOf("OK")` gives a rectangle inside the smaller window. Clicking its centre should close the dialog.